Skipping quiet rows forward and skipping them backward are two near-identical copies of the same walk. They differ only in which way they step and how they keep the running start offset. Each also carries a loop that steps over zero-length rows, but the text store never holds empty rows, so that loop does no work.

I'd like one walk that serves both directions, with the dead empty-row handling gone. Both public calls must keep behaving exactly as they do now. Otherwise any fix or speed-up to this hot path has to be made twice, and the copies can drift apart.

Today `SkipQuietChunks` and `SkipQuietChunksBefore` each follow the same pattern. They check `Holds(chunk)` and return -1 if it fails. They build a `step` lambda over `row_` and `rowStart_` and hand it to `filter.SkipQuiet`. On failure they set `stop` to a null chunk at the current `start` and return 0. On success they commit `r` and `start` back to the source and return 1. Only the lambda differs. Forward adds the current row's length and then calls `store.Next`. Backward calls `store.Prev` and then subtracts the new row's length. Both lambdas loop past rows whose `length` is 0. I understand rows are never empty after a load, so that loop is dead weight in the inner walk. I should still confirm that invariant in the store before relying on it. If it doesn't hold, a zero-length chunk would now reach the filter.

I'll move the shared body into one private `SkipQuietRows` that takes a `forward` flag and declare it in the header. The two public calls become one-line forwards to it. A template parameter or a passed-in Next/Prev pointer would also work. A plain bool is simpler, though. The branch is perfectly predictable within one walk, so it shouldn't cost anything next to the memory reads that dominate.

The offsets need care at the ends. Going backward, `start` must only drop when `Prev` actually returns a row. Otherwise, when the walk runs off the front, `stop` would carry a start shifted by a non-existent row. Guarding the subtraction with `if (r)` keeps the old result: `start` stays at the last real row's start. Going forward, the length is added before calling `Next`. Running off the end therefore leaves `start` at the end of the text, as it does now. On failure `row_` and `rowStart_` must stay untouched. Committing them only on success keeps that.

Tests should cover both directions through the public calls. They need to show that -1 comes back for a chunk the source doesn't hold. They need to show that a walk hitting the first or last row returns 0 with `stop` null and positioned at the last row's start going backward, or the text end going forward. And they need to show that a successful skip returns 1 with `stop` at the right row and offset, and that a following walk continues from there.